When the server name carries a port that names nothing usable, such as an out-of-range number or an unknown service name, the setting is still accepted. The client then quietly connects on the default port, possibly reaching a different server. Such a hostname should be refused when it is entered, with the reason given.

In SetByName, text fields go through the member-pointer table. postEncoding has its own check. The hostname has none, so any text is stored with this->*s->textField = value. The socket code used to split the spec and parse the port itself. When the port text named nothing, PortFromText returned 0 and the old port_ stayed in place, so a typo fell back silently. That parsing is moving into a shared host-spec helper so that every entry point judges the text the same way. The socket will now fail the connect with a reason, and the account page will show a red hint and keep the last usable server. Here I add a hostname branch that calls HostSpecProblem(value) and returns fail("hostname: " + why) before the value is assigned.

Rejecting at the setter is better than waiting for the next connect, because the earlier server stays stored. Edge cases are bracketed IPv6 with a port, bare IPv6 with two or more colons and no port, service names, and numbers above 65535. Tests should check that a bad port is refused with the hostname prefix in the message, that a valid spec is stored, and that the old value survives a rejection.